The test harness's App owns a bare Form1Window. The window has stopped owning the program's parts, such as the form, serial line, timers, folder and session log, which are now built around it. So the harness no longer starts or ends the real program. Tests need to start it, reach its window and end it the way a real exit does.

Today App holds a unique_ptr to Form1Window, and f() reaches the form through window->form(). Form1Window is becoming just the widgets and event forwarding. It gets its form, serial line, clock, timers, folder and session log as WindowParts from qtui::Program. Constructing the window directly no longer stands up a whole program. I'll have App own a unique_ptr<qtui::Program> and keep a plain Form1Window pointer into it, set from program->window(). That way f(), type() and key() keep working through `window` unchanged. The other test fixtures and benchmarks are moving to the same pattern, so this keeps them consistent.

Because the window is now borrowed, it must never outlive the program. I'll add close(), which resets the program and then nulls `window`, so nothing later touches a dangling pointer. start() and open() probably still need to set `window` from the new program, and I need to check that. A restart test should close and then open again and find the folder's state intact.